The scaler only behaves when the window is at least as large as the 320×200 source. When the picture is narrower or lower, some source columns and rows are skipped. A change that falls on skipped columns can then produce a rectangle outside the window, or one with negative width. It can also make a partial redraw that differs from a full redraw. Windows of every size from 1×1 up, in both 4:3 and square aspect, should work. The scaler should write only inside the window, and every partial update should match a full redraw of the same display.

Today `Coverage` records, for each source pixel, the first and last window pixel whose sample touches it. A sample touches `s.first`, and also `s.first + 1` when its weight is non-zero. Source pixels that no sample touches keep the defaults, `lo = 0` and `hi = -1`. That only works while every source pixel is sampled. Once the window is narrower than 320, a changed span of source columns can begin or end on a skipped column. For such a span, `Update` takes `c0 = column_lo_[span.lo]` and `c1 = column_hi_[span.hi]`.

The defaults then cause three failures. If the start is skipped, `c0` becomes 0 and the redraw reaches back to the left edge. If the end is skipped, `c1` becomes -1, which gives an empty or negative-width rectangle. If both ends are skipped while columns inside the span are shown, the bounds no longer describe the shown columns at all. So the failure is not only wasted work: rectangles can fall outside the window, and a partial redraw can leave pixels different from what a full redraw gives.

I want `lo[a]..hi[b]` to mean exactly "the window pixels that show any source pixel in a..b". Here `lo[i]` should be the first sample touching a source pixel at or after i, and `hi[i]` the last sample touching one at or before i. Because samples never go backwards, two linear sweeps fill these. The forward sweep sets every still-open `lo` up to the sample's last touched pixel, clamped to `sources - 1`. The backward sweep sets every still-open `hi` down to the sample's `first`. Untouched `lo` values default to the sample count and `hi` to -1. A span that the picture skips entirely then comes out as `lo > hi` on its own, with no special marking. I prefer this to keeping the `seen` vector and searching for the nearest touched pixel, or to clamping rectangles afterwards. Clamping would hide the wrong bounds rather than fix them, and searching costs more for the same answer.

In `Update`, when `c0 > c1` the span shows nothing. The right move is to flush any pending run and continue, so that skipped columns never merge into or extend a rectangle. The row coverage computed in `SetTarget` into `row_lo_`/`row_hi_` looks unneeded, since rows seem to be handled another way in `Update`. I drop that call, but I still need to check that nothing reads those vectors, and probably remove the members too.

Edge cases: a 1-pixel window, where one sample touches at most two source pixels and almost every change is skipped; samples with weight 0, which touch only `first`; the last sample's `first + 1` running past 319, which the clamp covers; and windows one larger than the source, 321, where every pixel is shown but blends straddle neighbours.

The test has to pin down three things: no rectangle outside the window, no write outside it, and agreement with a full redraw. I give the target a one-pixel guard ring filled with a fixed pattern, and check the ring after each update. The display gets distinct neighbouring values so a blend shows both sources. Each window starts with a full first frame, then goes through changes at the corners, at single columns and rows, at long runs, and at runs whose ends are likely skipped. At the end I compare the window with a fresh `Scaler` drawing the same display. A wrong partial redraw stays wrong, because the later changes lie mostly elsewhere. I sweep every width and every height from 1 to 321, plus a grid of sizes around 1–3, 159–161, 199–201, 239–241 and 319–321 in both aspects, and stop at the first failure to keep the output readable.